Undo is the only way back through the modelling history. Nothing can be redone once it is undone, and a parametric command, once started, can only end by committing its result. Users want redo on the usual keys (Ctrl+Y, Ctrl+Shift+Z and 'r') and want Escape to cancel an open preview, leaving the model, its record and its history as they were. Undo and redo should take back or restore exactly what a command or pick added, however many record steps that was. Moving the mouse during a preview should not copy the whole mesh on every step.

Today dispatchCommand treats any item below FirstEditorItem as a modelling command and pushes it onto the history at dispatch, before the handler runs. It copies the entire committed mesh into the preview slot for every command and calls through the flat CommandHandlers array. previewStep calls dropOwnSteps(1), which assumes the previous run added exactly one step, and then copies the whole mesh again. commitPreview copies the whole mesh back. There is no cancel path at all. The history stores only item numbers, so undo has to work out how much to take back from a per-item step-count table rather than from the steps actually recorded.

I want each history entry to carry numsteps() from before the item's first step. Undo can then truncate to exactly that point, and whatever it removes can be kept for redo. Each kind of command needs to know where it started. A one-shot command pushes its history entry at dispatch, with the current step count. A parametric command only remembers that count, in a file-level PreviewStart, and enters the history when it is committed. Each preview step truncates the record back to PreviewStart, so a run that adds several steps cannot leave any behind. Cancelling, bound to Escape in preview mode, truncates to PreviewStart and finishes, so no history entry is made. Because pushHistory also forgets the redo list, a cancelled preview leaves redo intact, and so does a preview that is never committed. That is the behaviour I want.

The dispatcher should read the shared Commands table: its kind, its handler and its step count through isModellingCommand. It must also reject items at or beyond CommandCount and rows with no handler, since the pick item sits in the table but is not a menu command. Only a parametric command reads the preview slot, and its operation only moves vertices. So the used part is copied once at dispatch, and after that only positions are copied per step and on commit. finishCommand also has to note the committed state for the checkpoints that undo and redo probably restore from. The pick path in input needs the same start-plus-note treatment.

Tests should cover several cases. After a cancel, the record length equals the start, the history count is unchanged and redo is still available. After a commit, the history holds the command with the right start. Repeated preview steps leave exactly start plus the command's steps. Dispatching the pick item or an out-of-range item does nothing. Undo followed by redo of a multi-step command restores both the record and the mesh.